The main window and the settings dialog read the text alarm settings (mode, background colour and caption) separately, and they disagree. When no mode is stored, the window uses 1 and the dialog uses 0. So opening the dialog and pressing OK without touching anything can change how the alarm text is shown. The two also parse the stored background colour in different ways and keep their own copies of the default colour and caption. Both should read and write these three keys the same way, with one set of defaults, so that a saved file means the same thing everywhere.

Today `AlarmsArea::loadTextAlarm` reads TextAlarmMode through `SettingsFile::intValue` with a default of 1 and a range of 0 to 1. It reads TextAlarmBGColorMode through `SettingsFile::colorValue` against its own `DefaultTextAlarmBackground` QColor, and AlarmCaption through `textValue`. `SettingDlg::addTextAction` reads the same mode key with a default of 0. It turns the colour into text with a local `settingText` helper, which joins a hand-written unquoted "rgba(...)" that QSettings has split at the commas. It then falls back to its own string default. Both classes also write the three keys by hand with `colorToText`. The caption default "ALARM!" is declared twice as well. The mode default mismatch is the real bug, and the duplicated keys and defaults are what let it happen.

Fixing one default in place would leave two readers free to drift apart again. I would rather put the keys, the defaults, and the read and write logic in one small shared type. Both `loadTextAlarm` and `addTextAction` then take mode, background and caption from a single read. Both `writeTextAlarm` and `writeSettings` write through the same call. The member initialisers for `textAlarmMode` in both headers should use the shared default, and the per-class default constants go away. The settings-check harness that touches each key should call the same read, so it checks what the app actually parses. The `colortext.h` include in this file is then unused.

`load()` currently seeds `textAlarmBackground` before opening the settings. I still need to confirm that `load()` always reaches `loadTextAlarm`, so the background is never left as an invalid QColor. The shared reader has to keep the dialog's tolerance for the split "rgba(1,2,3,4)" list and fall back to the default when the text is not a valid colour. Tests should check that a file without these keys gives the same mode, colour and caption in the window and the dialog. They should also cover a hand-written unquoted rgba value and an invalid colour, and check that write then read round-trips. The existing test comparing against the caption default needs to use the shared constant.